When a data folder holds a `config` table that an earlier build created without recording the `v4_create_config` step, startup fails. The step's plain CREATE TABLE fails with "table config already exists", and the app stops. If the existing table has exactly the expected shape (a `key` primary key and a `value` column), the step should succeed instead, keeping the stored values and seeding only the missing default. A table of any other shape should still fail the step as it does today.

Today `Migrator::apply` makes sure the bookkeeping table exists. If the step id is not recorded, it runs every statement of the step in order and then inserts the id. A step whose first statement is a bare CREATE TABLE therefore fails whenever the table is already there, even when an earlier build made it in the right form. Changing the SQL to IF NOT EXISTS would be simpler, but it would also accept a table with extra columns or no primary key and then record the step as applied. The death tests need those cases to keep failing with "table config already exists".

So I let a step optionally declare the table its first statement creates: a name and its ordered columns, the first being the primary key. `registerStep` takes that as a defaulted optional so existing callers don't change. Before running a step, I check sqlite_master for a table of that name, then walk `pragma_table_info` by cid. Each column must match by name and position, the first column must have a nonzero pk, and every other column must have pk zero. Extra or missing columns fail the check. Only on an exact match do I skip statement zero and run the rest, so the INSERT OR IGNORE seeds the default without overwriting stored values. The check runs inside the step, so a failure still rolls back.

The schema registration for `v4_create_config` has to pass `{"config", {"key", "value"}}`, and the header needs to document the contract. Tests should cover three cases: a matching leftover table is accepted and its rows survive; a table with an added `note` column still fails; and a table recreated without its primary key still fails.